Two queries that our engine should run fail with "Duplicate field name". The first selects the same column twice over a join whose tables share that column's name, for example SELECT a.K, a.K FROM a JOIN b ON a.K = b.K, alone or as an operand of UNION. The second puts TOP over a grouping of two keys with one name, such as q1.a and q2.a. Both should run and agree with SQLite, with the repeated column still shown under its written name. The random query generator should then exercise these shapes again instead of avoiding them.

The random query generator that compares our planner with SQLite works around two engine faults. For set-operation operands over a join, it tracks which items have already been selected. When an item repeats and scope.Joined is set, it wraps the repeat in COALESCE(..., NULL) so the column never appears twice. That is the [fault-setop-join] note: the join has already named the second table's k as k_1, so the repeated q1.k also lands on k_1 and collides. In the grouped query path it computes sameNames from the part of each key after the dot and refuses TOP when both keys share a name. That is [fault-order-same-name].

The engine side now stores a field link under a name no other link already bears: k, then k_1, k_12 and so on, while DisplayName keeps the written name. This covers both result fields in SetResultFields and links copied up in AddFieldLink. The union operator already did this inline and now shares the same helper. With that in place, both workarounds only hide coverage. I delete the name lambda and the sameNames flag and let TOP be chosen on Chance(2) alone. I also drop the shown vector and the COALESCE wrapping, so items are built directly from a column or a value. I remove the [fault-setop-join] header note and the [fault-order-same-name] comment as well. Keeping the workarounds behind a flag would just preserve dead paths, so I take them out.

Tests should pin down that SELECT a.K, a.K over the join, and that query unioned with SELECT K, K FROM b, match SQLite. The two fields of the plain join should be named K and K_1. A TOP 4 grouped join on a.N, b.N should match SQLite's LIMIT 4 form. I should still check that the generator's std::find use was the file's only reason to include <algorithm>.